The dark-theme test for the look screen never shows a refused LUT table. So nobody checks that the look's error comes into view and takes focus in dark mode, at both window widths, as the light-theme refusal checks do. It should be covered, with a screenshot.

Today the LookDark test opens the look screen, chooses the clips, then picks the warm cube and goes on to the destination. It never loads a table that cannot be used, so the dark rendering of `.look .error-box` goes unchecked. So does its scroll into view, and so does where focus lands. The backup and footage flows are gaining the same refusal checks inside `at_both_widths`, and the look screen should match them. A layout that is narrow or wide can push the error box out of view.

I run the refusal inside `p.at_both_widths`, with a `SCOPED_TRACE` for the width. Each time I choose `shoot.broken` again, so every width produces its own refusal. Then I wait for the error box and wait for it to be in view. I assert that focus is on the div and that its text matches. I take a `dark-look-00-cube-refused-in-view` shot. After that I choose the warm look, and the existing look-line check confirms the warm table loads.